When the game's standard error goes to a pipe whose reader has gone (for example `plimo 2>&1 | true`, or a log viewer that was closed), the game dies of SIGPIPE (status 141) as soon as it has a line to say, such as when no sound device opens. It should keep running instead: that warning line is not worth losing the game over.

Today, when the game cannot open a sound device it writes a line to standard error. If that stream is a pipe with no reader, the write raises SIGPIPE. The process leaves that signal at its default action, probably, so the kernel ends the game with status 141 in the middle of play. The simplest cure is to ignore SIGPIPE once at startup, before anything writes. Each failed write then returns EPIPE, which our messages can drop quietly. Guarding every write or checking the stream first would spread the fix thin and still miss writes made inside libraries. I should check where startup sets up its other signals, since TERM and hang-up must still end the game cleanly as they do now.

The test runs the binary under bash with the dummy video driver and an audio driver name that does not exist, so the line is sure to be written. Both output streams go into `| true`, whose reader leaves at once. `timeout --preserve-status -s TERM` ends the run. Printing PIPESTATUS[0] should give exactly "status 0", not 141, and the run must not hang.